The Read, Verify and Send operations each repeat the same ending: close the port, pause, hide progress. Verify and Send also build the failed-count completion label by hand, each with its own comment. These should be shared, so that the three endings and the label wording cannot drift apart.

Today ReadOperation, VerifyOperation and SendOperation each end a completed run with the same three calls in the same order: protocol.close(), then ctx.waiter.delay(kClosingPauseMs), then status.hideProgress(). Verify and Send also build their failure label inline. They join a leading blank, the number and the text, and each carries a comment explaining the blank that stands where a sign would. The table_steps namespace already holds the small steps these operations share, such as showRowProgress and percentText. I am moving both pieces there, one helper for the close-and-pause sequence and one for the count text. The header only needs forward declarations of Protocol and Waiter, and the source includes waiter.h.

I keep the pause length as a parameter, not a constant inside the helper, because each operation passes its own kClosingPauseMs. The abort paths that call protocol.close() on their own stay as they are, since they are not a completed run. A test should pin down that the call order is close, then delay, then hide. It should also pin the exact label text, for example " 3 FAILED blocks", with one leading blank and single spaces.